In the drop-down month calendar, after I click the year in the title, type a new year and press Enter, the year field goes away and the new year is shown. The keyboard no longer works the days, though. Right does not move the selected day, and Enter does not take the date or close the popup. The same thing happens when the year field is ended by clicking the next-month arrow. Once the year field is gone, the arrow keys and Enter should act on the days of the shown year again, both for the standalone date edit and for the grid's in-place date editor.

TPopupMonthCalendarX::eventFilter already catches key presses on the QAbstractSpinBox inside the calendar and treats Return and Enter specially there. When the year field closes, though, Qt probably just hides it. Nothing moves the focus, so it stays on the hidden spin box. That hidden box keeps taking the day keys: Right does nothing to the day table, and Enter goes back through the spin box path and never ends the choice.

The fix is to give the focus back to the days whenever the year field is hidden while it still holds the focus. The filter already sees the calendar's own children, so a Hide event on a QAbstractSpinBox that has focus is a good hook. I can find the QTableView child and set focus on it with Qt::OtherFocusReason. Watching for Hide is better than handling Enter alone, because Hide also covers the case where a click on the next-month arrow ends the edit. Checking hasFocus keeps me from taking focus when the field is hidden for some other reason while focus is somewhere else.

The tests should drive it the way a user does. Open the calendar with Alt+Down, click qt_calendar_yearbutton, wait for qt_calendar_yearedit to appear, press Ctrl+A, type 2030, then end the field. In the date-edit test, Enter ends it, yearShown() should be 2030, and Right should move 2026-03-04 to 2030-03-05. A second Enter should close the popup and leave the text "2030-03-05". The grid editor test runs both endings, Enter and the next-month arrow. It should check that the moved day is in 2030, that Enter closes the calendar, and that the posted field keeps its 14:30 time.